Formatting a negative value with a unit prefix loses its sign when the scaled integer part is zero. With signed formatting, -999 Hz at one fraction digit should read "-0.9kHz", but the minus disappears and the output looks like a positive reading. The sign has to survive for every such value. This applies to both the narrow and wide-character outputs, and in aligned mode the value should sit in its column like any other one-digit negative number. It matters because a dropped sign silently inverts the meaning of a reading.

In FormatUnit the integer part of the scaled value is printed through Int64ToStr (or Int64ToStrW for wide characters). The value printed is shown, set to the negated integer when the value is negative. In aligned mode the call gets a width of maxDigits and blank padding. When a negative value such as -999 scales to 0.999k, integer is 0, so shown becomes -0, which is simply 0. The integer formatter then has no sign to emit. The fraction digits are written after it, and the minus is gone.

I could prepend a '-' by hand. That would mean recomputing the padding myself, because in aligned mode the formatter places the sign just before the digits inside the blank-filled field. Instead I format -1, which gets the same width, fill and sign position as any one-digit negative number. Then I overwrite the last character of the digit buffer with '0'. That character is always the single digit, so the layout stays consistent. The same trick works for both character types through Ch('0').

Tests should check "-0.9kHz" and "-0.99kHz" for -999 at one and two fraction digits. They should check -1500 as "-1.5kHz" to show that non-zero integers are unchanged. In aligned form, -999 should give " -0.99kHz" and -5 should give " -5.00Hz ", matching one another. Each case should also pin the prefix out-parameter, and the wide output needs its own check. Separately, ParseList's byte offsets can overflow int when maxItems times itemSize is large. I will compute them in size_t and fill with memset only when stored is below maxItems.